When the designer window opens with no settings file, or with settings whose memo editor font entries are empty, blank, zero, negative or not a number, the memo editor gets no usable font. The options dialog then shows an empty font and size, and closing the window saves those empty values again. In those cases the font should be Arial, 10 pt, both in the window and in the options dialog, and that is what should be saved on exit. A font name the machine does not have, with a valid size, should be kept and shown in the dialog by its name.

As things stand, the memo font name and size come only from what ReadSettings finds in the ini section "TpgnDesignerForm". When the file is missing or the entries are empty, the form probably keeps an empty name and a zero size. The options dialog's MemoEditorFontCB and MemoEditorSizeCB then show nothing, and closing the window writes that unset font back. So the bad state keeps itself alive from one session to the next. There is no point where an unset font becomes a real one.

I plan to add one private helper, DefaultMemoFont. It treats an unset memo font as Arial, 10 pt. I call it in the constructor, after the template extension is set up and before BuildLayout, so a new window starts with a real font before any widget is built. It also needs to run after ReadSettings, so values read back as unset get the same fallback. I also want ApplyDefaults, the defaults the options dialog can restore, to leave a font set. I still need to check how ApplyDefaults handles the font today. One helper is better than putting "Arial" and 10 into each reader, because it gives the constructor, the settings path and the defaults a single rule.

The edge cases come from what can sit in the ini file. An empty name, or a name of only spaces, counts as no name. A size of "0", "-3" or "abc" counts as no size, so the size has to parse as a positive number. An unknown family such as "No Such Font Family" with size 13 must not be replaced: the user chose it, and checking whether it is installed is not this helper's job. The combo box also has to show that unknown name as text instead of falling back to its first entry, so I need to check that the dialog sets the current text even when the font is not in the list.

The test should start with no settings file. It should open the window, cancel the options dialog through a modal hook, and expect "Arial" and "10" in the two combo boxes. After closing, it should read MemoFontName and MemoFontSize back from the ini file as "Arial" and "10". Then, for each bad pair written to the file, it should reopen the window and check MemoFontName() and MemoFontSize(). The last case reopens with the unknown family and expects the dialog to show that name. The test file needs QFile to assert that the settings file is absent at the start.